The simulator's command-line tool has no way to switch on the simulated faults, so a fault can only be staged from inside test code, not against a running simulated machine that other processes share. I want a `tesselsim fault` command. With no arguments it lists every fault and whether it is on. Given a fault name it turns that fault on, or off. For refuse-requests it takes a period: a number, or "every". `status` should report the active faults, `--help` should name them, a bad fault command should fail and change nothing, and `init` should start with no faults.

Today tesselsim can create a machine with init, report on it with status, unplug and replug the driver, and dump pages. Each command works on the shared store that every process maps. The simulated machine can probably already hold faults, since a test can ask it through `faultOn`, `faults()` and `refusePeriod()`. Nothing on the command line reaches them, though. Someone poking at a real tool against the simulator cannot make capture stick, lose the write page or refuse requests without writing C++. That gap is the need.

I want the faults to live in the shared machine state, not in the tesselsim process. Switching a fault from the tool then changes what every other process's board sees. The test holds a `SimStore` in its own process and checks that `store.reg(3)` reads 0x00 after write-page-lost is switched on elsewhere. That is the property that makes the command useful at all. A per-process flag would be simpler, but it would do nothing.

The fault names should come from one catalogue in the faults header, which the test reaches as `sim::faultCatalogue()`, not from strings repeated in the tool. The listing, the help text and the argument parser can then all iterate it, and a new fault cannot be left out of one of them. The test loops over the catalogue for both the listing and `--help`, so any fault missing from either output fails. The listing pads names into a column, as in "capture-stuck        on". Status prints one line starting with "faults:  ". That line reads "none" when no fault is on. Otherwise it lists the active faults sorted by name, and refuse-requests carries its period, as in "(every 3rd request)".

The grammar has edge cases. A bare fault name means on. "on" and "off" are explicit, and anything else, such as "yes", is an error. refuse-requests takes a period instead. "3" gives "every 3rd request", "every" means period 1 and prints "every request", and "off" clears it. "0" has to be rejected, because a zero period is meaningless and would likely divide by zero or stand for "off" in a confusing way. Non-numbers are rejected too. A trailing extra argument is an error, and so is an unknown name. Each failure exits 1 with a message that starts "tesselsim: ". It must also leave `faults()` at 0 and `refusePeriod()` at 0, so the parser has to finish validating before it touches the store. The ordinal suffix needs care for periods like 1, 2, 3, 11 and 12. The test only fixes 3 and "every", but I'll make the others read correctly too.

Beyond the tool itself, status needs its fault line and `--help` needs a fault section with each name indented two spaces. init must produce a machine with no faults. If the fault bits sit in the machine block that init rewrites, that probably comes free, but it needs a check. The test includes "sim/faults.h", so the catalogue and the `FaultInfo` type with its `name` field have to be public there.

The new test should pin down several things. The empty listing names every fault, and status reads "none" at first. Each of the three switch forms prints its confirmation line exactly. The effects are visible through the test's own store. The status and listing formats match. Turning every fault off returns status to none, and "every" works. init clears everything. The help names each fault. The bad-command table gains the five malformed fault invocations, plus a check afterward that none of them left a fault or a refuse period behind.